The device simulator can fail set-commands with a chosen device error via --error-for, but there is no way to make read requests of a given kind answer with a device error. Client error handling for reads therefore can't be exercised. I'd like `--error-for-kind kind:error`, optionally limited to the first n reads with `--error-times n`.

Today handleFrame picks a reply in order. It can inject a random error. Then, for non-reads, it answers with an error from m_faults.errorForCode. Otherwise it calls SimProtocol::respond. Reads can only be silenced through silentKinds, never answered with a device error. I'll add errorForKind, keyed by frame[3], the same read-kind byte that silentKinds uses, plus errorForKindTimes. The new branch sits just before the normal respond path, so random faults and set-command errors keep their current precedence.

The counter defaults to -1, meaning every matching read gets the error. A positive value counts down on each hit. Zero stops the injection, and the read falls through to a normal reply. This lets a test check that a client retries and then recovers. Kinds share one counter, not one per kind, which is simpler and probably enough. The command-line parser needs both options, with range checks matching --error-for. A test should pin down that the first n reads of the kind get the error and that later ones get normal data.